Two DDL durability guarantees have no test. The first is a full disk. When writes of a table's files and of the catalogs fail with ENOSPC while tables, rows and unique indexes are created, then the server is killed and started again (on the full disk, then with room), every start must be accepted and bring back everything the logs hold. A file written on the full disk must never be taken for the file of a table or index whose list was lost. The second is ALTER TABLE on rows stored whole. After a crash, while its checkpoint fails, the rows must read byte for byte as they were answered.

Replay today calls ddl_alter_table_from_sql for a WAL_OP_ALTER_TABLE record with replaying set to 1, whatever the record's place in the log. The header describes replay as a projection onto the schema's columns, harmless if done twice. That is fine for one ALTER. For several ALTERs of one table replayed over a catalog that already has all of them, it probably goes wrong. If every step projects, a member the schema drops early is lost before a later step can carry it over. If no step projects, the rows after a restart keep members the answered text never showed. So I split replaying into ALTER_LIVE, ALTER_REPLAY and ALTER_REPLAY_LAST. apply_record gets a last_reshape flag that marks the table's last CREATE, ALTER or DROP TABLE in the log. Only that step gives the rows exactly the shape the statement answered, and it includes an ADD COLUMN without DEFAULT.

I prefer this to one flag that always projects. A single flag cannot serve both the intermediate steps and the final one. I also prefer it to making replay re-read the live text, which would need the answered bytes stored somewhere.

The second test has to make the rows awkward. One is inserted with spaces and a different member order. One carries an "extra" member the schema does not name and leaves out a column. I create and drop a throwaway table and wait for the log to empty, so the first two rows sit in a segment. The third row stays only in the log. Then, for each of ADD COLUMN, RENAME COLUMN and DROP COLUMN, I set a segments/ EIO fault and wait until the checkpoint after the ALTER has failed. I read the rows, check that "extra" is gone, crash and start, and compare the text exactly. I compare whole strings, not members, because byte-for-byte equality is the guarantee.

The first test covers the full disk. catalog.meta, checkpoint.meta and everything under /tables/ fail with ENOSPC, while the logs keep writing into the room laid down for them. In that state I create a table in a new database, add rows and a unique index, and add a unique index on the existing keep table. A check run at each stage reads both tables and their rows. It checks that a duplicate insert is refused, so the unique indexes really came back and are not just listed. It also checks that SHOW INDEXES names ud.

The sequence matters. The server is killed and started while the disk is still full, since replay then writes what it can and may leave index files for a table or index no list names yet. Then the faults are cleared and the server is started twice more. The second start with room checks that the first one did not leave anything misread next time. At the end I assert that the fault log names both catalog.meta and indexes.meta, so the test cannot pass because the faults were never hit.

Other parts probably need a look alongside this: the metadata checksum line and format mark, which decide whether a half-written or unchecked file is refused or adopted. Both tests need their kill and start helpers to report stderr, so a refused start shows why.